Two memory tests each carry their own copy of the same helper that reads the process's resident set size from /proc/self/status. The copies can drift apart. The tests should share one reading of resident memory, so that every leak check measures memory the same way.

This test file defines ResidentKilobytes in an anonymous namespace. It opens /proc/self/status and reads whitespace-separated keys. When it meets "VmRSS:" it reads the next number. Otherwise it skips the rest of the line, up to 4096 characters. It returns -1 if the key never appears. Another test file holds a copy of this function, character for character. That is the whole problem: two copies of one measurement that can drift apart.

I'm moving the helper into a shared header, tools/ResidentSet.h, and both files will include it. I'm not letting one test include the other. Both files can then drop their private copies, and this file also drops its fstream and string includes. The shared version has to keep the kilobyte unit and the -1 sentinel, because the assertions probably depend on both. I also need to check that the call sites here still match the name the header exports. Behaviour should not change, so the existing PlayMemory tests are the check. They should build and pass exactly as they did before.